The search's playouts and tree know too little about which squares are good. Corners playouts only avoid the squares diagonally next to a free corner, and Classes playouts always take the best class strictly, so there is no middle ground to compare. New nodes in the tree also start with no opinion at all. I want more playout choices (one that avoids every square next to a free corner, one that draws squares with a weight per class), plus a way to seed new tree nodes with a class-based prior. All of them should be tunable from the bench so their strength can be measured.

Today `playoutSquare` works out `edgeNext` and `diagonalNext` inline from the free corners. Uniform returns any legal square. Otherwise a legal corner comes first. Corners then takes any square outside `diagonalNext`. Classes, after its epsilon draw, walks three class masks in order and falls back to any legal square. The tree has no square knowledge: a child starts with zero visits and zero total, and the descent in the search loop stops at the first node whose `visits` is 0.

I want two new playout kinds, Safe and Weighted, and a prior for new nodes. All three need the same square classes, so I'll pull the classification into `classesOf(set, occupied)`. It returns five masks, best first: corners, edges away from a free corner, inner squares away from one, edge squares next to a free corner, and diagonal squares next to one. Corners then becomes "any of classes 1 to 3". Edge-next squares sit on edges and diagonal-next squares do not, so that union is probably exactly the old `legal & ~diagonalNext`, but I'll check that against the corner table. Safe takes classes 1 and 2 only. Classes keeps its epsilon and its walk over classes 1 to 3, now indexed into the array. Any case that finds nothing breaks out of the switch to the existing uniform fallback.

Weighted goes in `weightedSquare`. I sum weight times count over classes 1 to 4 and draw below that total. Then I walk the classes until the draw lands, and divide the remainder by the class weight to index into the set with `nthSquare`. I chose this over building a list of squares because it needs no allocation in the hot loop. `nthSquare` takes the popcount of the low 64 bits as its second argument, so I pass that. The total can't be zero: corners are handled first, the four other classes cover every remaining legal square, and the weights must be at least 1. The trailing -1 is only for the compiler. The bench parser already rejects weights below 1 and anything but four colon-separated numbers.

For the prior, each child made in the expansion lambda gets `visits = prior` and `total = prior * priorResults[k]`. Here k is the class of the child's square, found with `find_if` over the classes of that colour's set against the expansion position's `occupied`. The results are in thousandths of a sole first: 500 for a corner, down to 80 for a diagonal square next to a free corner. That makes prior tries look like real but weak evidence.

The catch is the descent. With the prior on, a fresh node no longer has zero visits, so `visits == 0` would never stop the walk and no playout would start from new nodes. I'll add a `played` flag to `Node`: the walk stops at the first node not yet played and sets the flag there. With prior 0 this marks the same first visit as before. Whatever picks the final move from the root probably counts prior visits too. I'll check that this is acceptable, or decide whether the prior should stay off at the root.

Tests should pin down a few things. Prior 0 and the old playout kinds must give the same games as before for a fixed seed. Safe must never pick an edge-next or diagonal-next square while some other non-corner square is legal. Weighted frequencies over many draws should follow the weights times counts. A corner must always win in every non-uniform kind. And with the prior on, each new node must get exactly one playout before the search expands it.